When a scrolling form clips the controls its edges cut, a field's caption can stay in view while the field under it is left out, or the field stays after its caption was cut at the top. That leaves captions with no field and fields with no caption. A caption and the field it labels should leave together. A caption that only sits beside a field, rather than over it, should be left as it is.

Today the scroll clipping leaves out whole any control that the top or bottom edge cuts. The existing RecorteRolagem cases cover that. Each control is judged on its own, though, and a caption made with Rotulo is a separate widget from the field made with Controle under it. So at the bottom edge the field at 182 goes, while the caption at 160 still fits and stays stranded. The same happens in reverse at the top edge. The fix is to pair a caption with the field directly below it. When either one is cut, or lies wholly past the edge, both go, and the clipped range moves to the caption's edge: {0, 160} instead of ending at the field's top.

The pairing has to be narrow. A caption at x 220 beside a field spanning 10 to 210 does not sit over that field, so it must stay, and the range still ends at 182. I probably pair only when the caption overlaps the field horizontally and sits just above it. The new cases should pin down four things: the bottom edge cutting the field, the field lying wholly beyond the bottom edge, the top edge cutting the caption with the scroll at 60, and the side-by-side caption that must not be paired.